The equalizer editor opens only at its background picture's native size, and on high-DPI desktops it comes out tiny and hard to use. It should draw at a whole-number scale (1 to 3). That scale should come from the host's content-scale request when the host makes one (the VST 2.4 content-scale call, LV2's ui:scaleFactor), otherwise from the user's SORREL_SCALE setting, otherwise from the desktop. The host must always be told the true window size. A scale the host refuses should leave the editor usable at its old size.

Today getRect returns the background bitmap's width and height, and open builds the CFrame from that same rectangle. Nothing scales. The window's pixel size and the views' layout size are one thing. To scale, I have to pull them apart. A logicalRect keeps the scale-1 size the 162 views are laid out in. getRect becomes that size times the chosen scale, because the host sizes its window from getRect. The frame is then built from the logical rect plus a scale, and the frame and draw context handle the multiplying. Multiplying every view's coordinates myself is the alternative, and it would be far more invasive.

Choosing the scale may cost a trip to the window system, so I make it lazy: a mutable scale cached on first getScale, using wantedScale with no parent. open adds a wrinkle. The parent's desktop may want a scale that differs from what getRect already reported. When it does, I ask the owner to requestSize the new dimensions and keep the new scale only if the owner accepts; with no owner, I simply take the new scale. requestSize may lead the host to tear down the owner, so I hold its liveness token and return false if it has died. setHostScale rejects senseless factors (zero, negative, not a number, beyond 4) through gui::sensibleScaleFactor and then records the factor. Before open, it just sets the scale. While open, it asks the frame to rescale and reads back whatever scale the frame ended up with, so a refusal keeps the old one.

Drawing at a scale needs support elsewhere: CDrawContext::setScale, bitmaps with pictures drawn for scales 2 and 3, and block enlargement for bitmaps that lack them. Tests should pin down that shapes at scale s are the s×s blocks of their scale-1 pixels, with offset and clip included. They should check that the scaled pictures match their enlarged 1x versions outside the logo, and that text and pointer coordinates stay logical.